Several tabbed list screens each repeat the same hand-written loop that turns an optional list of records parsed from a server answer into the generic rows a page load returns. The duplication is noisy and easy to get subtly wrong. Every such screen should convert records the same way, and a missing list should yield no rows.

In RankingListViewController::loadDataForPage, the records callback passed to tabs_.load calls PartnerInfo::partnerListWithDic(answer). It unwraps the optional with value_or an empty vector, then pushes each shared_ptr into a std::vector<std::any> one at a time. TabbedScreen does exactly the same, and WealthDetailViewController does it slightly differently with assign guarded by an if. Three copies of one conversion differ only in style. I want a single static template on TabbedLists, next to recordAt, that takes an optional vector of shared_ptr<T> and returns the rows. It returns empty when the optional is empty and otherwise builds the vector from the range.

It belongs on TabbedLists, not in a free helper, because recordAt already reads rows back as shared_ptr<T>. Keeping both directions together makes it clear that the element stored in each std::any must be the shared_ptr itself. A test should pin down two things. First, an empty optional gives zero rows. Second, for a non-empty list, recordAt returns the same pointers in order.